The Textures tool and the Object list each carry their own private test hooks for creating and destroying GPU textures. Tests therefore have to set and restore two separate things. The goal is one shared way to swap the debugger's texture functions, so every window's thumbnails and previews go through the same creator and destroyer.

Today the Textures tool keeps `create` and `destroy` std::functions in its TextureTool struct. textureToolInit fills them with VideoOut's functions when they are empty, and `texture_test::setTextureHooks` replaces them after freeing the thumbnails. The objects UI has its own `objects_test::textureHooks`. Shared-debugger code now exposes `debugTextures()`, plus a test `replace`. The header's `setTextureHooks`, the `CreateTexture`/`DestroyTexture` aliases, and reset()'s comment about forgetting "the hooks" are all redundant, so they go. The comment should now say reset forgets the dialog and title reader.

The edge case is a replace while thumbnails exist. Each thumbnail must be destroyed by the same functions that made it. So the tool registers `watchDebugTextures` once, inside `tool()`, to call freeThumbs before the swap. That keeps the old freeThumbs-before-swap behaviour. The Object list instead keeps a copy of the destroyer next to its texture. Callers of setTextureHooks need porting to `debug_textures_test::replace`. The shutdown test should pin that thumbnail and preview frees still happen in order, noted under the right window.